The initial memory image gives each listed word one value per module type, and nothing checks that a row really has a value for every type. If a row is written with too few numbers, or a new type is added and some rows are not extended, the missing types quietly start that word at 0. The simulator then runs with a wrong identity or configuration and nobody notices. I want a short row to stop the build, and I want the table's width to come from the number of module types rather than from the number of the last type.

Today each entry in InitialWords pairs a word index with a std::array<std::int16_t, LastModuleType>, filled with a brace list such as {22, 22, 22, 22, 22, 22}. Aggregate initialization of std::array takes too many values as an error but fills too few with zeros. The comment above the table, "Words not listed start at 0", describes a deliberate default for whole words. A row that lists five values for six types gets the same zero for the last type with no warning. Those are two very different things, and today the code cannot tell them apart. The array is also sized by LastModuleType. That gives the right width only because FirstModuleType is 1. It describes the last type's number, not how many types there are.

The header is gaining ModuleTypeCount, defined as LastModuleType - FirstModuleType + 1, along with Name and Label fields on TModuleProfile, so the configuration dialog and the API's "type" bounds stop hard-coding 1..6. That makes adding a type something the code now invites. The initial image is the place where a forgotten column does the most quiet harm, so it should be the one that refuses to compile when a column is missing.

I am giving the column type a name, TypeColumn, as a std::array of ModuleTypeCount int16 values. Each row is built through a consteval variadic PerType whose requires clause demands exactly ModuleTypeCount arguments. A short or long row then fails overload resolution at compile time, and the message points at the offending entry. I considered a static_assert over the table instead, but once the array is built it cannot tell an explicit 0 from a filled-in 0. Writing out all six values everywhere is already the convention, so the check only has to hold the argument count. Making PerType consteval keeps the table a constant expression and rules out a call at run time. The static_cast to std::int16_t lets plain integer literals like 605 and 210 go in without writing casts in every row, and every value in the table today is small.

The values themselves stay as they are. Each row keeps the same six numbers in the same type order, and the IxWoodState8 gap with its comment about doubling as the common wood temperature stays. Only how the rows are written changes. The comment on TypeColumn now says why every type needs a column: a value left out would start at 0.

Where byType is read, the index is probably derived from the module type by subtracting 1 or FirstModuleType. I still need to check that it uses FirstModuleType, so the table and its reader agree if the first type ever moves. Nothing else in this file has to change for the new type. The header gains ModuleTypeCount, and the other files pick up the profile table, its Label strings, and the shared type bounds.

A test should build a module of each type and check a few words against the table: IxIdent is 22 for every type, IxVersion runs from 120 for type 1 up to 605 for type 6, the RF-only words IxRFCfg151 to IxRFCfg153 are 0 for types 1 to 5 and 50, 210 and 100 for type 6, and IxWoodState8 is 0. That pins the type order and shows the rewrite kept every value. A unit test cannot cover a short row, because that case is now a compile error. A static_assert that the size of TypeColumn equals ModuleTypeCount documents the width in the source.